The match-resume tests still build their word lists as "word|points" strings and read a review entry's word and points as fields sitting directly on it. The word library now holds structured entries that carry a word, a points value and their place in the workbook, and a review entry now wraps one of those entries. These tests need to follow the library's new shape so that they compile and keep checking that resumed rounds come back exactly as the host confirmed them.

Today the test's `described` helper builds its summary of a round from `entry.word` and `entry.points` on each `ReviewEntry`. The resume test puts together a library of "甲|1" through "壬|9" strings and appends `numberedWords(60)`. The newest-unfinished test commits a round whose review entry is written flat as word, points, then the two verdicts and the penalty. The shared fixtures now take `WordEntry` values. `dealInOrder` accepts a vector of them, and `numberedWords` moves into the game test support, where it returns `WordEntry` with points `i % 3 + 1`. So the string forms here no longer fit.

I rewrite the word list as brace-initialised `WordEntry` pairs with the same words and points. That leaves the deal order and expected scores unchanged, so I don't need to touch the expectations. `more` becomes a vector of `WordEntry`, which keeps the insert working. In `described`, the word and points now sit on the nested `entry.entry`, while `asPlayed`, `verdict` and `penalty` stay on the review entry itself. Since the helper's output text keeps the same format, the expected strings keep their meaning.

For `commitRound`, the inline review entry needs an extra brace level so the first member initialises the wrapped `WordEntry` from word and points. Sheet and row are left at their defaults, which probably matters only if the store persists them. It's worth checking that a round-tripped entry still compares and describes the same way.